Our custom views and controls are invisible or unusable for keyboard and screen-reader users. Controls can't be reached with Tab or pressed with Space/Return, and tabs, menus and check-box-like buttons report no meaningful role. Make the base view and controls properly accessible.

Today View's constructor only sets WA_NoSystemBackground, sizes itself to zero and records the last size. setUserInteractionEnabled just flips WA_TransparentForMouseEvents, so nothing else learns that a view started or stopped taking input. Control needs that signal: a control should be reachable by Tab only while it is enabled and takes touches, so its focus policy has to follow both states. I'll add a protected virtual interactionChanged() hook on View, empty by default, that runs after the attribute is set, and have Control override it to recompute its focus policy. That seems cleaner than making Control shadow a non-virtual setter, which would be bypassed when called through a View pointer.

The View constructor should also hook up the shared accessibility support from ui/Accessibility.h, so every view gets it without per-class work. It has to run early in the constructor, before subclasses configure roles. One edge case is that subclasses like QZPickerCheckBox call setUserInteractionEnabled in their own constructors, so the hook runs then. Tests should check that disabling interaction on a Control removes it from Tab focus and that enabling it restores focus.